A plan file can give a group a name containing any character, including a NUL, other control characters, or literal text that looks like "_x0041_". When such a plan is exported as a CSV or XLSX report, the report cannot be imported back cleanly: the NUL cuts the name short or makes the file look damaged, and workbook codes turn into the wrong characters. The report should import with every other character of the name as written, and a NUL shown as the replacement character. This needs a test for both formats.

At the moment the CSV writer's textField passes a NUL through unchanged. On the workbook side, utf8 just calls toUtf8, and the resulting cell text goes on as a C string, so a NUL ends it. The reader's stringItem and the streaming cell path append the <t> text as it is. Spreadsheet programs, however, read "_xHHHH_" as a character code, and the zip/xlsx library probably writes control characters in that form. As a result a control character written out would come back as literal "_x0001_", and a name that really contains "_x0041_" would open in Excel as "A".

I won't try to carry a NUL through, since no spreadsheet keeps one. Both writers will turn it into U+FFFD, which keeps the CSV and XLSX paths consistent. For workbooks the writer escapes the underscore of any literal "_xHHHH_" as "_x005F_". On reading, a new decoder in the table reader turns each "_xHHHH_" back into its character. It has to accept upper- and lower-case hex, and it must leave a code that would produce a lone surrogate half as plain text, because half a surrogate pair is not a character. It also needs a cheap early return when the text holds no "_x", since most cells don't. Both reader paths need the decoder: the QXmlStreamReader one in stringItem and the hand-rolled tag scanner.

The test takes the small-shop example plan and renames the first group's device to "Gate", then NUL, then "North", U+0001, U+001F and a literal "_x0041_", wrapped with numberedName. It writes this as CSV and as XLSX and reads each back with GroupTableReader. It checks that the read succeeds, that nothing is refused, and that the name equals the same text with the NUL replaced by U+FFFD. That one case covers truncation, the round trip of control characters, and keeping a literal code text as written.